The path checker reads only three-axis work. The u, v, w fields of a POF line are parsed and then thrown away, so every move is judged with the tool standing vertical. For five-axis jobs this gives wrong verdicts. A tilted cutter's gouge is measured in the wrong frame, and nothing checks whether the holder and shank above the cutter hit the part, or whether the tilt goes past what the machine allows. I want the tool axis read from the POF and used in the gouge check. I also want two new checks: holder bands against the part (H), and a maximum tilt (T).

Today the reader treats u, v, w as noise, and a Move carries only position, arc centre, pass and line. The 3D gouge check therefore assumes an upright tool everywhere. Its note that a shank brushing a steep wall reads as a gouge of the wall's height is one sign of how much it leans on the vertical picture. The header documents the reader, the gouge options and the link check. It has no idea of an axis, of a holder, or of a tilt limit.

The root need is a per-move axis. I will give Move an axis at the start and one at the end, both defaulting to vertical, plus an axisGiven flag so later code can tell "vertical because the POF said so" from "vertical because nothing was given". I could store one axis per move, but that loses the turn within a move. Interpolating the two evenly about their common normal matches how the machine sweeps between orientations and stays cheap. The reader comment must change as well. The axis is modal and vertical until given, and the tip sits refAboveTip below the programmed point along that axis, so the reader has to offset the tip along the axis instead of straight down.

For the gouge check I keep the existing vertical machinery for upright moves. A tilted feed, meaning one whose axis is not vertical at either end, goes to separate sampling. The samples fall every min(R/8, 0.25) along the move and every 0.5 degrees of axis change, with penetration measured in the tool's own frame. I will say plainly that between samples the verdict is sampled, not bounded. I also add an uprightTool option. It lets a user or a self-test compare against the old behaviour, and it gives a fallback when axes are known to be cosmetic.

The holder check models the tool above the cutter as solid cylinder bands, each a radius plus heights z0 < z1 above the tip, with no clearance added. At each position a band's clearance is the exact distance from its axis to the nearest triangle point between its heights, less its radius. To get that, I clip the triangle to the band's slab and take an exact segment-triangle distance. Positions come from the move ends, from 0.5-degree turn steps, and from a travel step of a quarter of the narrowest radius. The travel step is bounded by tip speed plus band top times the turn rate. Between two positions I halve wherever the clearance could dip below -tol, until they sit within tol of each other. One known gap is a triangle point entering through a band's end disc between positions, which is caught only at the positions themselves. I'll document it rather than hide it. The uncutArea field gets reused as the share of evenly spaced feed positions that collide. The halving positions are left out of that share so it stays comparable.

The tilt limit is simple: every axis of every move must lie within maxDegrees + 1e-6 degrees of z, and worst is the largest tilt. Beyond this header, the command line needs --holder, --tilt-max and a --tool-frame. The frame lets part and path be checked in the job's tool frame, turning points and directions alike. A turned frame cannot carry arcs. The internal header needs moveAxis, moveTilted, segmentTriangleDistance, slabDistance, penetrationTilted and tiltedGouge.

Tests should pin down the following:
- A POF without u, v, w yields vertical axes, identical to today's results.
- A tilted ball end over a plane gives the expected penetration.
- With uprightTool set, the upright verdict comes back.
- A band that just touches the part reports a collision only beyond tol.
- A rapid move into a wall is caught by H.
- The tilt limit accepts a tilt exactly at D and fails one slightly above it.